The canvas controller drops every left press while a drawing tool is active. Because of that, the measure, polygon and hand-drawn baseboard tools cannot be used from the canvas. The tools need to work. Measure should take two clicks and store a measurement. Polygon and baseboard outlines should take vertices by click, accept an exact length typed after Tab, close on Enter, a double-click or a click near the first vertex, and drop the last vertex on Backspace. Escape should cancel. Existing shapes should be draggable, copyable and editable by double-click, and selected scenery should show sizing cursors on its handles.

Right now LeftDown returns early whenever layout_.tool is anything other than kToolNone, with a comment saying the drawing tools take those presses. Nothing actually takes them, though. The controller's key enum stops at Escape, Delete, Back, R, Space and Other, so it has no way to see Tab, Enter, or the digits of a typed length. The effects struct can repaint, focus, change the cursor and open a piece or paste menu. It cannot tell the panel that a tool has finished, that a dialog should open, or that the shape menu is wanted. The tools exist in the model, but the interaction layer has no path to reach them.

I'm going to keep the panel thin and put the behaviour in the controller, where the synthetic-event tests can drive it. The wx panel should only translate keys and carry out effects. For that reason the header grows in specific ways. CanvasKey gains Tab, Enter and Text, and KeyDown gets an optional char, so typed digits plus '.' or ',' arrive already decoded. CanvasEffects gains tool_ended, so the frame can release its Measure and Polygon toggles. It also gains a CanvasDialog plus dialog_id, so a double-click can ask for shape properties or a scenery resize without the controller touching any GUI. CanvasMenu gets Shape, and the cursor enum gets four sizing cursors. I'm pairing handle indices 0/4, 1/5, 2/6 and 3/7 so that opposite handles share a cursor. The two status strings go in the header as constants, so the panel and the baseboard dialog show exactly the hint that the behaviour keeps. The polygon hint promises that a double-click closes the outline, and LeftDClick has to honour that promise.

The drawing logic is large enough that I'll move it to its own source file and declare private helpers for it. SyncTool reconciles layout_.tool with the controller state. DrawingPress, DrawingKey, CloseOutline, EnterLength and EndTool handle the tools. AnnotationPress, StartShapeDrag, AnnotationMotion and EndAnnotationDrag move shapes and measurements. SceneryHandleAt and HoverHandles drive the sizing cursor. I'll use an over_handle_ flag so the cursor only changes when it enters or leaves a handle, not on every motion event. menu_shape_ records which shape the context menu was opened on, and MenuShape exposes it for the copy command. The public SetTool takes the mode (0, 3, 4, 5) and drops any half-drawn work. CopyShape exists so the panel's menu item can reach it.

Hit-testing order matters. Track and scenery still win over a shape interior, so a piece sitting on a lake stays clickable. An interior drag only starts without Ctrl or Shift. On a double-click, a shape edge comes first, then scenery, then a piece. An interior only gets its dialog when no piece lies under the point. ShapeAt prefers an edge within 8 pixels, because otherwise a large filled shape would swallow every click meant for its border.

There are a few edge cases to handle. A measurement shorter than 1 mm should store nothing and leave the redo stack alone, but it still ends the tool. The closing radius is measured in screen pixels, so it scales with zoom. Enter should only close once there are three vertices. A new shape takes the default colours, has an outline, and sits on the highest visible level. Escape has to clear the drawing state and still report that the tool ended.

Tests should drive a controller whose view maps pixels straight to millimetres. They need to pin down: undo and redo counts around a measurement; the stored vertices after scaling; the close radius; the defaults of a closed polygon; the vertex count that a double-click adds; Backspace; exact-length entry; and that tool_ended is set wherever a tool finishes.